The check that decides whether a new search text merely extends the previous one keeps its own copy of the letter-case rule, separate from the one the row search uses. If the two ever drift apart, narrowing a search could skip rows that really match. Both should share one rule.

Right now `lengthens` folds case with its own file-local `lowerAZ`, which only maps 'A' to 'Z'. It compares the shorter text against the start of the longer one with `std::equal`. Separately, `RowMatcher` builds `m_needle` by running another `lowerAZ` over each byte. The comment on `lengthens` promises that every row the longer text finds, the shorter finds too, and that promise only holds while both places fold case identically. I want one ASCII-only lowering function in util/utf8.h that both call. So `lengthens` lowers both strings and tests `starts_with`, and `RowMatcher` assigns `m_needle` from the same function. Folding only ASCII is deliberate: bytes of multibyte UTF-8 characters pass through unchanged, exactly as before.

The early return for an empty `shorter`, or for a `longer` that is not strictly longer, stays. That avoids calling `starts_with` where it would wrongly report true. Lowering whole strings allocates two copies, which is fine at typing speed. Tests should cover these cases. "Ab" lengthens to "abc". Equal-length or empty inputs return false. "É" versus "é" does not count as the same letter, matching the search's behaviour.